The stereo tilt filter has two copies of the same per-sample loop: one for a fixed "Tone" over the block and one for a "Tone" that glides sample by sample. They differ only in where the tone value comes from, yet each holds its own copy of the high-pass, tilt and sanitize steps and the bright/dark gain choice. Any fix or tuning has to be made twice, and the two paths can drift without anyone noticing. I want one place that defines the filter math, with both entry points keeping their current signatures and output.

Today `Filter` takes a single float tone. It splats `kBrightGain` or `kDarkGain` into a `Lanes4` before the loop, then for each stereo pair it loads two floats as a double, removes the low one-pole, runs the high and tilt one-poles, and computes `h + (h - k) * tone * toneScale` through `SanitizeLanes` before storing back. `FilterGliding` runs the same loop but reads `tones[t]` and picks the scalar gain per sample. The rest of its body is probably identical to the fixed-tone version. It would be worth confirming that before merging them, because merging makes them identical by construction.

The cause is simply that the only variable part, "what is the tone at sample t", was never pulled out. I'll write one `always_inline` template, `FilterAlong`, that takes a callable `toneAt(int)` and holds the loop once. `Filter` passes a lambda that returns the captured constant, and `FilterGliding` passes one that indexes `tones`. I prefer a template callable over passing a pointer for both cases. The fixed case would otherwise need a filled buffer or a stride-zero trick, and either would cost memory traffic in the hot path. An inlined lambda returning a constant lets the compiler hoist the sign test and gain selection back out of the loop. That should give back what the explicit splat used to do. The choice of gain stays the same: tone at or above 0 takes the bright gain, and below 0 takes the dark gain. I'll move the sign-convention comment up onto the shared function.

The signatures of `Filter` and `FilterGliding` do not change, so `FilterPairs` and any AVX2 variant that calls them need no edits. The comment above `FilterPairs` about the AVX2 three-operand build is being dropped from that spot. I should check whether it still belongs somewhere so that remark isn't lost. I also need to make sure the lambdas stay inlinable from every call site. If the AVX2 translation unit compiles this header under different target flags, inlining must still happen there.

There are a few edge cases. Tone exactly 0 takes the bright gain, although the product is zero anyway. A negative tone uses the dark gain, and multiplying by the negative tone flips the sign correctly. When n is 0, the loop must not run and the state must come back unchanged. State has to carry across calls in both paths.

A test should feed the same input through `Filter` with a constant tone and through `FilterGliding` with a buffer filled with that tone. It should require bit-identical output and identical final `FilterState`, for a positive tone, a negative tone and zero. It should also compare each path against its previous output on a fixed signal, so any rounding change from computing the gain as a scalar per sample is caught.